When DEPLOY refuses because of the engine work folder, it fails whichever request it decides on under the hold. A new request may have arrived in the meantime, for example "Staged" for another baseline version. That request gets failed even though DEPLOY never looked at it. Only the request DEPLOY actually looked at should be failed. A newer request should be left as it is, and the command should report a general failure.

Right now the install executor computes the step from `looked`: Stage if it is Pending, or if it is Staged with a reason to stage again, otherwise Install. It then calls `failForEngineWorkFolder`. That function makes its own local `CStepRun`, calls `executor.decide(hold, step, run)` with no expectation, and fails whatever request is current inside the hold. If the Settings page changed between the look and the hold, the new request gets "Staging Failed" or "Deploy Failed" written against it. I'll have the function take the run by reference along with an optional `DecidedRequest`, and pass both on to `decide`. Decide then checks against the request that was looked at and refuses a different one with GENERAL_FAILURE.

The stage executor also calls this function, so it has to pass its `*m_run`. On the install side I reset `m_ownRun` first and pass `DecidedRequest::of(looked)`. The test should patch UriBaselineVersion on the first Settings read under the hold while /tmp is made unusable. It then checks for GENERAL_FAILURE, that the status is still "Staged", that the message id is still "Success", that the version is 9.9.9, and that install was never called.